The main menu's Network button does nothing today. It is refused to every profile, and onNetwork is empty, so a player cannot log in to the battle server or pick a game from it. The integration test for a network game only gets around this by calling the service's requests directly and setting the pending game by hand.

The wanted outcome is a working button for any non-guest profile. It should open the login, with the profile's name fixed and the password masked. Enter should log in and show the games list. Begin should go on to the new-game screens. The test should drive this whole path through real clicks and keys, and show that the password never reaches the log.

At present GameMenuDialog::updateNetworkButton passes an empty state to set_refusable, with a comment saying the online screens do not exist yet, and onNetwork has an empty body. The click test NewGameNetworkClicks.AServicesNewGameIsStartedByClicks sidesteps the menu. It calls bserver::login_request, games_list_request and game_params_request itself, stores the result with set_pending_network_game, and triggers kStateNewGame under the scene mutex. It then compares the game's identity token with the one it obtained from that login. None of this tests the real user path.

On the menu side, I want the button to offer kStateNewGame to non-guest profiles. onNetwork will work with the application's ProfileAccount. If the account's profile name differs from its player name, the stored login belongs to some other profile, so I clear the token, game id and player name. With no token, it runs launch_login_dialog. With a token, it runs launch_network_games_list_dialog. Then it sets the pending game. Params with a uuid lead to New Game. A game id without params leads to Load Game, marked network, but only when that state is offered. I keep the dialogs in the play layer's online dialogs instead of writing requests in the menu, because the menu should not know the protocol.

For the test, I rewrite the body to click and type. In prepare I write an online profile "ria" so the login has a name to show. I also add a dialog recorder, qvtest::BuiltDialogs, created in SetUp under the scene mutex and released in TearDown after the fixture's own teardown, so the render thread is done with it by then. From the Game Menu I click the Network position until a dialog is built. I then wait for LoginToBsDialog and check that the user name field reads "ria" and is disabled. I type "wonder land" and check three things: the dialog's password, that the input is masked, and that its visible text is eleven stars. Return submits. The games list must then appear, the login must be gone, and the list must hold only "Duel  [ New ]" with Begin enabled and visible and Continue hidden. I click the submit position until the list is no longer alive, and the rest of the test continues as before on the switches page.

With the token now coming from the dialog, the test cannot compare it exactly. It checks instead that the token is not empty and that the player name is "ria". To show there was exactly one login and one start, I count the service's log lines for /rest/bs/login and /rest/bs/startGame, expecting one of each. A LogCapture at debug level, read under zul::log_mutex, must not contain "wonder land". That pins down the promise that the password is never logged.

The direct bserver/requests.h include goes away. The test now needs the text input header, the online dialogs header, and the helpers for built dialogs and online screen positions.

Escape inside a text field has to reach the dialog's Cancel shortcut, otherwise the login could not be dismissed by key. So the text input stops swallowing Escape, and its unit test and header comment change with it. The menu-state test should now expect Network to be enabled for "Ann" and refused, with the guest tip, for "gUEST". The play-screen service gains checkForUpdatesDialog, which forwards to the online dialogs.